In the certificate file form, pressing Set with no include box checked still runs a write. The row is addressed even though there is no column to change. Set should do nothing in that case: no request goes out and the form stays as it is.

TCertificateFileForm::SetChecked first validates the address. When the Address box is checked and its text is not a dotted quad, it refuses. Otherwise it goes straight into the try block, builds a KvColumnExclusion over the request variables and calls ExcludeUnchecked. With every box unchecked, that exclusion probably leaves only the instance and no real column, so the write is pointless. It probably also refreshes the status and may disturb the selection. The agent-supported update files form gets the same guard in its EditRow, so the two forms should behave alike.

I'll add an early return after the address check, using std::none_of over m_includes. The lambda skips null entries, because not every row necessarily has a box. Keeping the address check first does no harm, since it only fires when a box is checked. I still need to look at what ExcludeUnchecked does on its own when nothing is checked. A test should select a row, clear the status, call Set with nothing checked, and pin that nothing is sent, the status stays empty and the row stays selected.